When the conversion window is set to power the machine off after it finishes, the program runs `systemctl poweroff` on the window thread and waits for it. If polkit or logind asks for authentication or takes a long time, the interface freezes. If the system refuses, the user is left with a new empty project, and the project they had open is gone. The shutdown request should not block the window. A refusal should bring the previously saved project back and tell the user why the machine did not power off.

Today the shutdown functor closes the project through `msg::kProjectClose` and returns early with an empty string if the user chooses to stay. Otherwise it saves the settings and calls the runner synchronously with `systemctl poweroff`. On failure it sends `kProjectNew` and returns an error string, which the caller has to display. The `systemctl` call can wait on polkit or logind for as long as they take, so the whole UI stalls. A refusal also loses the user's project context, because only an empty project replaces it. The error string also comes back to a caller that would not have one if the call were asynchronous.

I want to run the runner on a `QThread::create` worker and get the answer back on the window thread. Connecting `finished` to the application instance gives me that, with the worker cleaned up by `deleteLater`. A shared outcome object carries `ok` and the error text between the threads. Because the result now arrives later, `operator()` can only report whether shutdown was attempted, so it returns a bool. Failure is handled through hooks rather than a return value. The loose constructor parameters are gathered into a `Hooks` struct with `saveSettings`, `run`, `reopenProject` and `reportFailure`. `run` still defaults to `RunProgram`. To bring the project back, I ask the project manager for its path with `kProjectGetPath` into a `kPathBufferSize` buffer before closing it. I keep that path only if the close went ahead. `Failed` then reopens it through the hook, or falls back to `kProjectNew`, and reports why. The fallback message stays "systemctl poweroff" when the runner gives no text.

The lambda captures a copy of the functor, so it has to stay valid after the caller's temporary is gone. Any hook must therefore stand on its own: the window may have closed by the time systemctl answers. The export runner needs a `ShutDown` method that builds these hooks, guards them with a `QPointer` to the owner, and shows the shutdown error through a prompt. `SetShutdown` then takes a plain callable. An unsaved or new project probably yields an empty path, and the reopen hook has to cope with that.

Tests need updating. The existing shutdown test should compare the returned bool with whether the command ran. It should also wait for the runner, which now sets an atomic flag off-thread. A new test should save a project, keep the runner blocked on a condition variable while the UI stays live, then release it with an error. It should check that the saved path is reopened and that the reported text includes the runner's message.